Zooming far out on a graph with around a million links makes the dot frame take minutes, because every link is stroked as a hairline. The frame should draw in seconds instead. A frame built from kept tiles should still match a fresh set of tiles exactly, and should match the frame drawn in one go almost to the shade.

Today DrawDots turns anti-aliasing off and strokes every visible link with a cosmetic one-pixel pen. It draws them in batches of kStopCheckItems so it can check Stopped between batches. That is what makes the far-out view so slow with a million links. It also explains why the test allows a line's pixel here and there to differ from the frame drawn in one go: a line cut at a tile's side gets stepped again from that side. I plan to count each line's coverage per pixel in a helper, DrawHairlines, which takes options.stop. The result then depends only on the line and the pixel, not on where the tile starts. After it returns I check Stopped once more. I am not just tuning the batch size, because stroking stays per-line work and stays tile-dependent.

The test should then pin the tighter outcome. Kept tiles must still equal fresh tiles exactly. Against the whole frame, fewer than pixels / 2000 pixels may differ at all, and none may differ by more than 32 shades. The only leftovers should be the anti-aliased round dots cut at a tile's side. The new header for the helper has to be included in the file with DrawDots.